In the interactive session, the runaway guard that stops a loop of repeated tool calls keeps its state across prompts. Once one prompt trips it, or runs up its streak or call count, tools stay disabled or nearly so for the rest of the sitting. Each new user prompt should get a fresh guard judgment, with the configured thresholds left unchanged.

Today `run_prompt` clears the interrupt flag, gates the prompt, notes the permission-denial count and hands off to `run_one_shot_with_stop_hooks`. Nothing touches the dispatcher's `runaway_guard`. Its `calls`, `last_hash`, `streak`, `started_ms`, `started` and `halted` fields therefore build up over the whole sitting, and a `halted` guard from an earlier prompt probably refuses every later tool call. Each prompt is a separate request, so the guard should judge only the loop inside it. I plan to reset those per-run fields just before the run starts, beside the existing `denials_before` snapshot. I leave the thresholds alone, because they are configuration and not state. I reset the fields one by one instead of replacing the whole guard struct, which would wipe the thresholds too.

The dispatcher can be null, and then the reset does nothing. `guard_mutex` is optional. When it is present I take the lock so I don't race a tool thread. When it is absent I use an empty `unique_lock`, and that needs `<mutex>`. A test should trip the guard in one prompt, then run a second prompt and check that tools work again and the thresholds are unchanged.